The level-file fuzz target only receives libFuzzer's generic byte mutations. These rarely place a boundary value on the bytes that drive the loader: the stage count, the two text terminators, and each stage's width and time-and-task byte. Because of that, off-by-one mistakes in the loader's limits are hard to reach, and when such a value does land, it seldom lands on the byte that matters. I want the fuzzer to try values at and right next to the model's limits on exactly those bytes, including cases where the file is a little longer or shorter than the stages claim.

At present the fuzzer file has helpers that check untouched parts of the editor state, plus `LLVMFuzzerTestOneInput`. Every mutation comes from libFuzzer's built-in byte mutator. That mutator knows nothing about the file layout. The layout starts with a stage count at offset 0, followed by two zero-terminated texts, then a reserved record of size `sizeof RESERVED_RECORD`. After that come stages, each opening with a width byte and a time-and-task byte, followed by eight bytes per unit of width. A random byte flip rarely writes something like 112 or 191 into a width, so the limit checks go largely unexercised.

I'll add `LLVMFuzzerCustomMutator`. It locates these fields by walking the input the way the loader would. The walk collects offset 0 and each terminator, skips the reserved record, and then records each stage's two header bytes, advancing by 2 plus 8 times the width. It stops when it reaches the stage count or when `at + 1 < size` fails. Truncated inputs simply give fewer fields, and an empty input gives none. In that case, and on half of the other calls chosen by a `minstd_rand` seeded from libFuzzer's seed, the mutator hands the work to `LLVMFuzzerMutate`. Keeping the generic path means coverage from ordinary mutations is not lost. Otherwise it sets one field to a value from a fixed table of limits and near-limits. Then, one time in four each, it either grows the size by 8 (capped at `max_size`) or shrinks it by 8 when the input has at least 8 bytes. When growing, the exposed bytes keep whatever the buffer already held. This is how "eight bytes more or less" tests one stage-unit of slack in either direction. Using the seed keeps runs reproducible.

The header needs `<random>`, and `std::min` and `std::size` must be available, which probably needs a look at the includes. The limit table reflects the model's constants. If those constants change, the table should be revisited. A test should check that `field_offsets` returns the expected offsets for a known valid file. It should also check that the mutator never returns more than `max_size` and never reads past the input on truncated input.